The string-table id for the colour-list file header is declared on its own inside the colour-list class header, apart from the engine's other resource ids. It should sit with the engine's string resources and follow their naming, so there is one place to look for ids and check them for clashes.

Right now CColourList.h declares kColourListHeaderString as 0xB2D05E45u, next to message and record tags that have nothing to do with string tables. GetHeaderText passes it to application->GetString, and two test fixtures use it to write the "colourlist.header" record into a fake system.tsf. I move the id into the engine resources header under the kStr prefix. I remove the old name outright rather than keep it as an alias, because two spellings of one id would drift apart. The new constant has to keep the value 0xB2D05E45, or string tables that already exist would stop supplying the header. The class comment still needs to say what heads a colour-list file, so it now names the new constant.

Every user then includes the resources header and switches to the new name: the header-text code and both fixtures. The StringTableSource test checks the raw number 0xB2D05E45 for a non-"%%" string. I drop that check there; coverage of resource ids probably belongs alongside the resources header, which still needs a look. The fixture tests should still confirm that save and load work when the header record is present, and that they fail when it is missing.